The lane (SIMD) tile loop is slower than it should be. Each per-spin group row and mask a tile reads is checked at every step for whether it is broadcast over the spins, so the hottest loop carries branches and splats that almost never change. The factor and spatial RF reads also recompute the tile's first-spin offset at every step. I want that inner loop to do only plain loads, with results unchanged for both broadcast and per-spin tables. Blocks that use broadcast rows should still run in lanes wherever that is worth the cost.

Today `Rows` keeps `broadcast` and `mask_broadcast` flags per row. `Rows::load` tests the flag on every lane load and splats one double when it is set. `form` passes the mask flag through `mask_form`, which uses a width of 1 instead of W. The packed copy already writes a broadcast row out in every lane and then clears the flag, so once a tile is packed the test is dead weight. Unpacked tiles, though, still need it. `evolve_pools` and `rotate_pools` also take `first` and add `2 * first` or call `load(r, first)` at every step. The scalar path even memcpys at `row + first * f.spin_stride`.

My plan is to make a lane load always one plain load. A broadcast row then reaches lanes only through the packed copy. `Rows` drops both flags. `load` becomes a bare `load_lanes` on `start + g * group_stride`, and `form` calls `_tile_form` with width W. The packing step still needs to know about broadcast rows, and it reads that from `tables[r].spin_stride` and `masks[m].spin_stride`. A broadcast double is copied into every lane and a broadcast mask byte is memset across the lanes. A unit-stride row becomes a single memcpy of `lanes` doubles or bytes, which is cheaper than the old per-lane loop. For factors and spatial RF I rebase once per tile in `run_tile`: `factors.data` moves on by `first * spin_stride`, and each RF table goes through a new `Table::from(first)`. After that the step functions read at offset zero. The zero-stride factor branch in `evolve_pools` stays but is marked unlikely. The scalar branch reads the pair with `load_lanes`, which is correct because the data pointer already points at the tile's spin.

The alternative I considered was keeping a splat path in `Rows::load` and only hoisting it out of the loop. That would mean templating the tile on which rows are broadcast, and the number of combinations grows quickly. Forcing broadcast rows through packing keeps a single kernel shape. The cost is a new rule in `run_spins`. If a block has broadcast rows or masks and a tile will not be packed, it must not run in lanes, because an unpacked broadcast row would be read as W distinct values. So lanes run only when `c.lanes && (pack || !c.broadcast_rows)`, and otherwise every spin takes the scalar `TileOf<double>` path, which handles zero stride naturally. To keep that fallback rare, broadcast blocks pack under a looser bound: `groups_used <= 4 * nsteps` instead of `2 * groups_used <= nsteps`. Writing out a few groups costs little next to the steps. Both cases still require `packed_doubles` to be positive and at most `kPackedDoubles`.

`Common` needs a `broadcast_rows` flag, and the lanes check has to set it. That check becomes `allow_lanes`, which separates the tables read through `Rows` (plus masks) from other per-spin tables such as the inflow windows. Only the first group should set `broadcast_rows`, since the windows are read through `Table::load`, which probably still handles zero stride itself. Every driver that called `lanes_allowed` has to move to the new signature, and the coupled inflow driver is one of them. While I am here, `splat` can build the vector directly from an index pack. The unused `_advance_coupled_longitudinal_voxel` can go.

There are edge cases. A block may be broadcast-only but have too many groups to pack, or a packed size over `kPackedDoubles`; both must fall back to scalar for every spin, not just the tail. Mask bytes must be copied correctly when `lanes` exceeds one. The rebased factor pointer stays correct when `spin_stride` is zero, because the offset is then zero.

Tests should compare lane and scalar results for blocks whose group tables or masks are broadcast. They should cover step and group counts on both sides of the new packing bound, with spin counts that leave a scalar remainder. They should also include spatial RF with `first` above zero, to pin down the rebased tables.